Some drawings load today even though they cannot be cut as drawn. One kind fills the vertex or line tables, so part of it is dropped. Another has a DXF value that is not a number. A third is wider or taller than the machine's step counters can drive. The loader should refuse such a drawing whole and leave nothing in the tables. It should tell the operator why, with the figures or the place in the file, in a box and in the load report.

The load report can only carry a bare failure code as the reason. LoadFailureText takes that code alone, so any message it builds is fixed text. Nothing can state the table limit that was hit, where the bad DXF group sits, or the millimetre size of the drawing. I am adding three failure values to LoadFailure: TooLarge, BadNumber and OutOfReach, which match messages 602, 603 and 604. I am also adding a detail string to LoadReport. The text function then takes the whole report and fills the detail into its wording, and the CLI calls it with load_ rather than load_.failure. I keep one string rather than separate numeric fields, because each case wants different facts and the message templates already take a single %s.

A parameterised test should check the following for each case. Load returns -2. The failure is the expected one. The detail names the figures or the place, for example the group, the value and the DXF line. Exactly one prompt carries that detail. The tables end up empty. A decimal DXF coordinate with spaces around it, such as " 10.5 ", must still load.